The control-property interface promises only that writes from any thread take effect before returning. It says nothing about reads. A read from the installation worker can run beside the UI thread, and after the window closes its answer is undefined. Reads should follow the same thread rule as writes, and the documented contract should say so.

Today the ControlProperties comment says a write takes effect before it returns, from any thread. WindowProperties carries writes from other threads to the UI thread while the writer waits, and it drops writes aimed at a window that no longer exists. Reads such as Width, Visible and Period get no such handling, so the worker can query a control while the UI thread is changing it. I want one rule for every call. Each read and each write runs on the UI thread: at once if the caller is already there, otherwise carried over while the caller waits. Once the UI thread no longer serves, a write is dropped, and a read answers as it would for a missing control, meaning 0, false or empty text.

I'll write that down in the interface and then have WindowProperties route every call through ui_thread::Run. That keeps the rule in one place instead of guarding some calls and not others. Moves and resizes can become a single helper that edits the current place before applying it.

A test should start reads on a worker while the UI thread pumps no messages. It should check that they have not finished after a wait, then pump and check the values they return.